The routine that draws direct raster images (bitonal, 8-bit indexed and RGB32 rows) on the HPGL/2 device is hard to read and review. It uses one-letter names for the device, the image's column and line counts and the per-row byte count. These sit next to separately named `width`/`height` integers, so it is easy to confuse the 64-bit counts with the narrowed `int` values. Some long lines also do not match the project's formatting. I want the routine to read clearly and be formatted consistently, with exactly the same output as today.

Today `drawDirect` fetches the driver into `d`. It computes the image's extent as `w` (absolute x span plus one) and `h` (start y minus end y plus one), both `std::int64_t`. Later it narrows them into `int width` and `int height` for `begin_raster_graphics`. In the bitonal branch, a local `n` holds the byte count of a packed row. The function then uses `w` and `width`, and `h` and `height`, side by side. For example, `decipoints(w, d->m_x_res)` is passed next to `width`. The reader has to keep checking which one is the wide value and which one is the narrowed one. That is the real cost here: nothing is broken, but the names do not say what they hold.

I plan to rename `d` to `device`, `w` to `columns`, `h` to `lines`, and `n` to `bytes`. "Columns" and "lines" describe pixel counts along the row and down the image, in line with how the raster calls treat them. That keeps them clearly apart from the `int` `width`/`height` handed to the device. I considered dropping the 64-bit locals and using `width`/`height` throughout. I rejected that, because the 64-bit values are what the guards check before narrowing. The `columns > kMaxSentColumns` test and the `row_bytes < need` comparison need to happen in the wide type. Folding them together would change when the narrowing occurs. Renaming keeps every computation exactly where it is.

The rest is formatting. The `need` ternary gets wrapped into the same aligned nested form already used for `encoding` just below, so the two three-way choices on `kind` look alike. The function's parameter list, the `HD_AllocateMemory` call and the `begin_raster_graphics` call get rewrapped to the project's line width. None of this should change tokens other than the renamed identifiers.

Since this is meant to be behaviour-neutral, I need to be careful that every guard survives verbatim under the new names. That covers the null and `row_bytes <= 0` checks, the `farOffPage` tests on all four coordinates, `columns <= 0 || lines <= 0`, the `kMaxSentColumns` cap, the `need` comparison, `supports_raster`, and the fallback to `HD_Standard_Draw_DCI_Bitonal_Image` when the bitonal format differs. The loop must still run from `lines - 1` down to zero and stop on cancellation. Each branch must still copy exactly `need`, `columns`, or `4 * columns` bytes before mirroring or reversing. The teardown order must stay the same: release the block, free the row buffers, end the raster image, then abort if cancelled. A careless rename of `w` inside `4 * w` or `static_cast<std::size_t>(w)` is the main risk, so I'll check each occurrence.

The renamed identifiers are all locals of this function. Nothing outside it should need to change. Other drawing routines in the file might use the same short-name style and could get the same treatment later, but that is a separate choice and still needs a look.

For testing, the point to pin down is identical device output. The same bitonal (matching and mismatching format), indexed and RGB32 images should produce byte-identical HPGL/2 streams before and after. That should include an image whose `row_bytes` carries padding beyond `need`, a single-column image, one at the column cap, and a cancelled job. The early-return cases, such as `columns > kMaxSentColumns` and `row_bytes` too small, should still emit nothing. If existing output-comparison tests cover these, they should pass unchanged. Otherwise a small golden-output test for each kind would lock this in.